Several places (the property sweep test, the conversion tests, the field chooser, and the cyclic value computation) each have their own copy of the rule that turns a local Julian day value into the whole day number. Some copies are local helpers and one goes through an astronomy-internal name. Everyone should rely on a single public definition of "the local day a moment falls on", so the rule cannot drift apart between callers.

Right now this sweep test defines its own `dayOf`, which floors `localJd + 0.5` into an int. It uses that helper to record whether a day is the local day of `dTietKhi[2]` (the term that starts the year pillar) and of `dTietKhi[fresh.nThang]`. The conversion tests and the field chooser each repeat the same helper. `ComputeCyclicValues` reaches for `astro::dayOf` instead. These are meant to be the same rule, because the tests check the library's pillar changes against it. A test that carries its own copy can silently agree with itself if the library's rule ever changes. So I want the library to expose the rule publicly as `velmora::localDayNumber` in `VelmoraDay.h`, and have the library code and every test use that one function.

In this file the change is small. I include `VelmoraDay.h`, delete the anonymous-namespace `dayOf`, and call `velmora::localDayNumber` for both comparisons. Nothing else in the sweep should change, and the rewrapped initializer stays in the same field order. Because the sweep still runs every day from 1800 through 2199, it pins down that the year and month pillars flip exactly on the term's local day, including when the term falls before local noon. That is the rounding edge the helper exists for. The `<cmath>` include may no longer be needed here, and that still needs a look.